The launcher blocks play in two cases where it should not. First, when the CMS cannot be reached, the run always ends blocked, even if the offline-play setting allows launching while the API is down. Second, when the server serves a signed patch manifest older than the one already accepted (a stale cache copy or a replay), the client is blocked too, although it may be exactly the accepted release. In both cases a client that still matches the release last installed or accepted should stay playable, with a clear warning. A client that does not match should stay blocked.

Today `Run::Execute` calls `EndBlocked` as soon as `FetchPayload` fails, and never checks `AllowLaunchWhenAPIOffline`. In `PatchClient`, `FetchPatchManifest` fetches and accepts the manifest in one call. Any refusal, including the sequence check's "secuencia N anterior a la ya aceptada M", goes the same way: an optional patcher logs the error and opens the gate, and otherwise the run ends blocked. Nothing keeps a record of which manifest the client was brought to. The verification (progress state, verify cache load and save, `PatchFilesNeeded`) is written inline in `PatchClient`.

To let a client play without a fresh, acceptable manifest, I need something to verify it against. For the older-manifest case that is the last accepted manifest, which `SignedStateFile::LastAccepted(kPatchManifest)` can provide. For the offline case, the launcher should keep the manifest document it last installed, in a new file in the install layout. I will write that record only when the client is known to match: when `needed` is empty, or after the download phase completes. A failed write only logs a warning and does not stop the run. To keep the document exactly as served, I split `FetchPatchManifest` into a fetch half that returns the body and the existing `AcceptPatchManifest`. `PatchClient` then holds the raw document and passes it into `DownloadPhase`.

I will pull the verification out into a shared helper, together with one that checks the client against a stored manifest. That way the online path, the offline path and the older-manifest path all use the same per-file check and cache, instead of trusting that the files on disk are probably fine. To recognise the older-sequence refusal I will not match on the Spanish message text. `CheckSignedSequence` will attach an error code in a category of its own, and `IsOlderSignedSequence` will walk the cause chain looking for it. A system error wrapped while reading the state file then cannot be mistaken for this refusal.

The offline path needs care with several edge cases. It must hold the client-folder lock while reading, as any run does; if the lock fails, the run ends blocked with the original CMS stop. If the client does not match, the run also ends blocked, and the reason is logged. If it does match, I log the stop and call `OpenGate`, which can still end the run blocked. I then publish the payload error so the label says the CMS is offline rather than repeating the last payload, and show a warning box naming the installed version. For the older manifest, an unreadable signed state or no manifest accepted yet makes the helper return false, and the usual refusal applies. If the client matches, I set the run's patch version to the kept version. If `OpenGate` then fails, the helper still returns true, because the run has already ended.

There are other changes to make. The layout gains the installed-manifest path. After a manifest is accepted, the run's version should become the manifest's own version, not the one the payload announced, so the refresh can try again when a cache served an older copy. Because of that, the existing test that announces a new patch while the final box is open must also change the site's `patch_version`, not only the payload.

The replay test should pin down the following. After sequence 2 is applied, serving sequence 1 again, in both non-interactive and interactive runs, leaves the gate ready, shows the message "Cliente actualizado · 2026.12.2", leaves `LastError` empty and keeps the run version at 2026.12.2. The log must contain the "PATCH WARNING" line with the refusal and the sequence, and exactly one warning box must quote the refusal. A client changed since acceptance must stay blocked, and the rollback under a new sequence must still be taken. The offline path needs its own test, for both a matching and a mismatched client.